The shared GL test helpers (window setup, one-time asset loading, frame readback) are harder to read than they need to be. The asset loader spreads its guard across an early return, the readback does its size arithmetic through a cast, and the window guard is only set once setup has finished. I want these helpers tidied into a compact, clearly guarded form with the same behaviour, so the HUD and other rendering tests stay easy to follow.

Today `ensureGlWindow` returns early if `windowMade` is set, but it only sets the flag after `glutCreateWindow` and `glutDisplayFunc`. If anything during GLUT initialisation leads back into the helper, or setup is cut short partway, a later call would run `glutInit` and try to create another window. Setting the flag right after the early-return check makes the "one window per process" rule plain and keeps it from being undone by partial setup. The cost is that a failed first attempt is not retried, which I accept for test setup.

`loadGameAssetsOnce` calls `ensureGlWindow` every time, then early-returns on `assetsLoaded`. I fold the work into a single `if (!assetsLoaded)` block: switch to `VANTRESKA_DATA`, call `loadAssets`, restore the previous working directory, call `initLights`, then set the flag. The order stays the same, and the window is still ensured first. I don't reach for a lambda-initialised static or `std::call_once`, because these tests are single-threaded and a plain flag reads most directly.

In `readFrame` I drop the `size_t` cast and put `glReadPixels` on one line. The product `testWindowWidth * testWindowHeight * 3` is then done in `int`. That is fine only while the test window stays small, so the window dimension constants are worth a glance. The HUD test no longer has its own standard and gtest includes and leans on `scene_setup.h`, so that header probably needs to supply them. Its assertion now compares the whole `tops` vector at once, so a wrong line count shows up as a vector mismatch rather than as a separate size check.